The parallel-for helper and the CPU count live inside the partition planner. Other parts of the project, SPZ decoding for one, cannot use them without depending on the planner. Make them shared core facilities so any component can spread work across cores.

Right now this file, a candidate-search loop in the partitioner, calls planner::parallelFor from partition/ParallelFor.hpp to score k-means split candidates side by side. The helper and availableCPUs sit in tessaron::partition::planner, even though nothing about them is specific to planning. I want the SPZ scene reader to decode several batches at once, sized by the available CPUs. Reaching into the planner namespace from a format reader would be the wrong dependency. So I move the source to core/ParallelFor with namespace tessaron::core, rather than copying it or adding a forwarding alias that keeps the old location alive.

The move touches each caller. In this file that means the include path and the qualified call core::parallelFor. LayoutEvaluator also needs its two unqualified calls qualified, because they no longer resolve inside planner. The build list probably needs the moved file registered too. Behaviour stays the same: the outcomes vector is still filled by index, and rethrowing the first error is unchanged. Existing tests should pass as they are. A small test of core::parallelFor covering count zero and exception propagation would pin down the new home.